While a device operation runs, the input guard refuses clicks on other controls, yet the click still moves the keyboard focus. The control that loses focus then finishes its edit at once: a drop-down takes whichever entry its typed text matches, and a spin box reports its edit as done. Those reactions fire in the middle of the operation, which is exactly what the guard is meant to prevent. A refused click should leave the edit pending until the operation ends. The edit should then finish as it would have when the focus left.

The guard in OperationInputGuard::eventFilter swallows only events that IsUserInput recognises, and only when Admits refuses them. Qt moves the focus on a mouse press before any application filter sees the press. So a refused click has already taken the focus from the control being edited, and that control receives a FocusOut it acts on at once. A combo box commits its text match and a spin box emits editingFinished. Refusing the press afterwards does not undo any of that.

I can't stop the focus from moving, but I can hold back the FocusOut. While the guard is installed, I intercept FocusOut whose reason is mouse, tab or backtab, meaning user-driven. If admitsWidget would not admit the widget, I remember it in a new member list focusLost_ of QPointer<QWidget>, which goes in the header, and swallow the event. Other reasons, such as a popup or the window deactivating, still pass through. In Remove I take the list with std::exchange so that re-entry sees it empty. I then send each widget a synthetic FocusOut with Qt::OtherFocusReason, skipping widgets that were destroyed or that hold the focus again, since those never really left. This needs the QFocusEvent and utility headers.

The filter runs for every object, and qobject_cast filters out non-widgets. admitsWidget has a branch that admits releases for a held button. Losing focus should also end that hold, so I admit FocusOut there too and it passes through. Tests should check the following. During an operation, clicking a refused control leaves a combo box's text uncommitted and emits no editingFinished. After Remove, the widget gets exactly one FocusOut. A widget that regained focus gets none. A deleted widget is skipped without a crash. A widget that loses focus several times is recorded only once.